Expressions anchored at the start of the line, such as "^(a*)(b*)$", often come back undecided for their group positions on long lines. Finding the groups depends on a search whose tried positions are bounded, so a span longer than that bound is handed back to the C library even though the match could be followed directly from the start. I want these anchored cases to report the same positions as the C library on lines of any length. Where the matcher cannot be sure, it should still defer to the C library rather than guess. This matters because log-style patterns are almost always anchored.

Today the matcher finds the overall span with its automaton and then finds the group positions with a path search over the span. That search marks tried positions in a bit set bounded by kRegexMaxVisitedBits. The existing test shows the cost: with "^(a*)(b*)$" on a line of kRegexMaxVisitedBits / 8 bytes of 'a', the parts come back "undecided". Asking only for the span (one position) still works. For an expression anchored with a leading "^", the match can only begin at position 0. A forward walk along the program from there can usually settle each choice as it meets it, so the visited bound is not needed.

My plan is to let such a matcher walk from the start and record positions as it passes steps. I will expose on the matcher whether it walks, so tests can check which path applies. The recording rules the C library follows now live inline in RecordPositions: a group closing after taking text is recorded and remembered, and an empty close inside "?" or "*" brings back what was remembered. I move them into a shared begin/pass-step/finish helper so the walk and the path search record identically and cannot drift apart. The walk must know its limits. When it drops an alternative that might have ended later, as "^a(b|bc)" does on "abcd", where "bc" gives the longer match, it has to leave the positions to the automaton and search instead of committing. And when it backs up too often, as "^(.*)a(.{10})$" does on runs of 'a', it should hand the line to the search rather than go quadratic.

Edge cases to pin down against the C library: greedy runs followed by optional text ("^(a+)(b*)"), a repeated alternation where only the last iteration's group survives ("^(a|b)+c?" giving 3,4), and a nested optional group whose earlier capture is brought back ("^(x(y)?)+" on "xyxxz" giving 1,2 for the inner group). I also want a group that never participates ("^a*(b)?") and a realistic log line with several groups and an alternation. Those join the table that compares our positions with Theirs.

The old huge-span test must keep testing the search bound. Since "^(a*)(b*)$" will now walk, I switch it to "(^a*)(b*)$". With the anchor inside a group, the search is still needed. I assert that this matcher does not walk and still comes back undecided on the huge line, and that the span-only variant still finds "0,size". Then I add "^(a*)(a*b*)$" on the same huge line, expect it to walk, and expect all three positions to be decided. That shows the walk takes any span length and that the first group takes everything greedily.

For the back-tracking guard, I loop over lines of 40 and 400 'a's with "^(.*)a(.{10})$" and "^(.*)a(.{100})$". Each matcher must report that it walks and give exactly what the C library gives. Whether the handoff happens or the walk finishes, the positions must agree, and the short and long line lengths straddle the fixed-length tail so both the matching and the failing case get checked.